File writing is moving to one shared writer whose failures give the quoted path and a reason, and the command line's "Cannot open file" error should read the same way. The Fractal Fun File export must still print exactly "EFCreateError: Cannot create file X".

Today this header declares its own EFCreateError inside qm::params through QM_DECLARE_EXCEPTION. writeFractalFunFile throws it when writeFileAtomically returns false. That writer now lives in the core and throws on failure instead of returning a bool. The core also has a qm::EFCreateError with the long quoted form that the picture writers use. If I keep a params::EFCreateError, it hides qm::EFCreateError everywhere in qm::params. A catch or throw written there would quietly mean the wrong type.

So I rename the export's error to its own class and override className() to return "EFCreateError". The CLI still prints "EFCreateError: Cannot create file X". writeFractalFunFile catches the writer's Exception and rethrows in the short kCreateFileError form. IniDocument::writeFile needs the same try/catch. An existing file should still be left as it was on failure, which depends on the core writer. The test should check the message and className, then overwrite an existing file and confirm no temporary is left. The old AtomicFile tests probably belong with the core writer now.